The training-tool stage entry points are exported from scattered internal headers such as the evaluation stage header. Hosts have no single public header for them, and the headers carry no license marker. Those entries should be exported from one public place that compiles cleanly as C, so that hosts can include and call them directly.

Today the evaluation header declares HTEval_Reco with PENRUNE_API beside its internal helpers. The tree, train, disc, store and lexicon-builder headers do the same for their stage entries. A host that wants to run training or evaluation therefore has to pull in stage internals such as the g_stResultValid and g_nRecoTotal counters. The public surface is spread over many files and is easy to let drift. I am moving the exported declaration, together with its comment about the return value and an unreadable model, into a single public tools header, which is probably where HTTools.h comes in. The eval header then includes that header, so internal callers still see the prototype and nothing breaks.

Each header also gets an SPDX MIT line. The smoke test that compiles every public header as C should include the new tools header. It should catch a prototype that is lost and check that the library version matches.